When a cell is read as a single value and was not already read in place by the row reader, the value kind's claim parses it first. If the claim then declines the cell (the integer form, "inf" or "nan"), the survey parses the same text again. Every such cell is parsed twice, which is wasted work on large tables where these forms are common. Such a cell should be parsed only once between the claim and the survey. What gets counted must not change, and a parse of one cell must never be used for another.

Today `claim_value` takes `cell.value` and `cell.int_form` when `cell.read` is set. Otherwise it checks that the text begins with a digit or '-' (after "[[" for `DIALECT_HDF5`) and calls `cell_value`. It then gives the cell up if the result is not `PRESENT_DATA`, is the integer form, or is not finite. `survey_value` runs next for a cell the claim leaves, and it calls `cell_value` on the same `b`..`e` a second time. So for exactly the cells the claim declines after parsing (integer form, inf, nan), the parse is repeated.

I plan to keep the claim's parse in one static slot and have the survey take it. The slot holds the result (presence, value, int form), keyed by the `RowCell` address and its `b` and `e`. A shared `value_of` helper returns the in-place value for read cells and otherwise uses the slot if the key matches, else parses and fills it. I could pass the parse as an extra argument from claim to survey, but the claim and the survey are probably called separately by the per-cell dispatch (the comment names `survey_cell`; that call order still needs a look). A slot with a strict key avoids changing those signatures.

The main risk is stale reuse. The same `RowCell` object, or the same buffer position, probably holds a different cell on a later row, so the pointer alone is not enough. Even pointer plus span could collide in principle, so I also clear the slot at every boundary. The claim clears it on entry, which covers cells it rejects on the first character without parsing. A successful claim clears it before counting. The survey clears it after use, so only the first survey after a claim reuses the parse, and any later survey for the same cell parses afresh as it does now. `intf` must be reset to false before each parse, as the survey's old local was, since `cell_value` may not always write it. Read cells bypass the slot entirely. The HDF5 `num` offset is now computed even for read cells, but it is only dereferenced when `!cell.read`, so nothing changes there.

Tests should check that integer-form, "inf" and "nan" cells give the same counts and precision as before. They should also check that a finite "%f" cell is still claimed and not surveyed, and that read cells are unaffected. Finally, consecutive rows reusing the same `RowCell` with different text must each get their own value, including a rejected-on-first-character cell following a parsed one.